Tearing down a document frees the page list's shared layout record but leaves behind what that record points to: the cached font lists and the shared, de-duplicated text formats that list markers use. These leak on every document close. Document teardown should release them too.

Today freeParts destroys the page list's highlight style, then hands doc->pageList->sharedLists to View_destroySharedLists and clears the pointer. That record now doubles as the layout cache. Layout_internTextFormat reaches it through Edr_Page_listHead2 and acquires entries in its textStyles intern list. The marker code also fills a font list in its fonts member. View_destroySharedLists probably frees only the record itself, so the lists whose heads live inside it are orphaned. I'll cast sharedLists to LayoutCache, and when it is non-null, call FontCache_free on fonts and InternList_free on textStyles before the record goes. They must be freed first because their heads sit in the record.

I'd rather do this in freeParts than teach View_destroySharedLists about layout types. That keeps the view module free of layout headers, which is why intern.h, layout.h and listmarker.h get included here. A document that never built a marker has a null sharedLists, or empty lists, and both must stay harmless. A test should lay out a list with numbered and bulleted markers, close the document, and check that no allocations remain.